sub2ind with very large subscripts, for example several of them near 2e9, makes subscriptToIndex overflow signed 64-bit arithmetic, which is undefined behaviour. Subscripts are never checked against the size, so such input can come from any caller. Absurd subscripts should give some well-defined result without overflowing, and sensible subscripts must still give exactly the same index as today.

subscriptToIndex currently folds the trailing subscripts into a page value in int64_t, starting at the last one and going down to index 2. For each dimension it multiplies by that dimension's size, or by 1 past ndims. It then combines the page with subs[0], multiplies by the column count, and adds subs[1]. Nothing compares the subscripts with dims, so with five subscripts around 2e9 the products quickly exceed the int64 range. That is signed overflow, and the compiler may do anything with it, which sanitizers will flag. I could clamp the subscripts or check each multiplication for overflow. But the function has no error channel, and callers treat an out-of-range result as their own problem. The cheapest well-defined option is to do the arithmetic in uint64_t, which wraps modulo 2^64. For in-range inputs that gives bit-identical results after casting back to int64_t.

One detail matters: the int32 dims must be widened through int64 before the unsigned cast, so sign extension behaves as before. The columns factor should use the same widened size(1). A test should push five 2e9 subscripts with a five-element size, call sub2ind, and assert that it returns normally with one value left on the stack. The existing Sub2IndCases cases pin that ordinary inputs are unchanged.